When a grid is saved over an existing file, the definitions file written for what that file held before is deleted, with only a notice telling the user to redo the lookup. Users lose definitions they may still want, and a grid saved at the end of a fill run skips this handling entirely. Definitions should survive a save. A puzzle or page reading definitions that belong to a different grid should warn the user and not use them.

Right now `SaveUserGrid` reads the file before saving and again after, and compares the two with `SameGridText`. It then asks the host through `GridFileSaved` whether it copied fresh definitions. If the host did not copy them and the grid changed, `DropStaleDefinitionsFile` beeps and removes the old file from the definitions folder, showing a notice that points to "Cerca Definizioni Parole Schema". This works by destroying the file. The mismatch is settled at save time by deletion, when the question really comes up later, when something reads the definitions.

I want saving to keep the definitions and to record which grid they describe. The host should only say which lookup file matches the saved cells. Parolix 2's `DefinitionsLookedUpFor` returns the temp file when it exists and `SameGridCells` agrees with the saved text, and an empty string otherwise. The decision then moves into a shared saved-definitions unit. The readers do the checking. The puzzle solver and the print page both detect definitions of another grid and warn with text that names the solution grid when the name is a puzzle name. The Parolix 1 end-of-run save should go through `SaveUserGrid` as well, so it follows the same path.

The test in this file pins the deletion behaviour, with files removed, notices shown and a puzzle leaving the file to its solution. That is exactly what goes away, so I am dropping it. The new behaviour still needs tests. Those tests should show that definitions are kept or refreshed on save, and that a reader warns when they belong to another grid.